Two workstations can open the same person record. When both press "Enregistrer", the second save silently overwrites the first: the person's columns, the children and the schools attended. The save should notice that another workstation changed the record after it was loaded. It should then refuse, write nothing, and let the user reload the record instead of losing the other person's work.

Today savePerson runs checkPerson and then writes everything inside a plain Transaction. The view loads the person, children and history with three separate reads and keeps no trace of what it saw. So a save cannot tell whether the stored rows still match what the form was built from. I want to reuse the optimistic-versioning helpers in store/optimistic.h, which the settings and period code are also adopting. I will describe the guarded rows once, in personRecordRows: the person's record columns in Personnel, the Enfants rows and the Historique rows for that code. readPersonRecord reads all three lists under readVersioned, so the version and the data come from the same moment. savePerson takes an optional RecordVersion pointer and opens a VersionedSave instead of a Transaction. With no version passed, it probably behaves as before. createPerson keeps its current path.

In the view, load uses the combined read and stores m_version. Enregistrer catches RecordChanged apart from Refusal and StoreError, and reloads if the user accepts. Deleting the last two persons from two workstations needs its own guard lock. Tests should show three things: a stale version is refused and nothing is written, a fresh version saves and then moves forward, and a change only to a child or a school also counts as a conflict.